Saving the preferences can leave the tray icon showing something other than the timer's real state. When the timer is stopped, counting, paused, paused for half an hour, or resting outside working hours, opening the preferences, changing an unrelated setting such as the break length, saving and closing should leave the tray picture and tooltip exactly as they were. Otherwise the tray misleads users about what the timer is doing until something else redraws it.

Saving the preferences probably re-applies the tray settings and redraws the icon. That redraw seems to choose its picture and tip without fully consulting the cycle's current state, so after a save the tray can show a default frame or a generic tip. The state-specific frame or wording, such as paused or resting, would be lost. This still needs a look at the save path and at whatever refreshes the tray when the preferences form closes. I suspect one refresh routine builds the icon from settings alone, and another builds it from the cycle's state.

The fix I prefer is to let the save path ask the cycle for its present picture and tip, reusing the same code that draws the tray on each tick or state change. The alternative is a special case in the preferences code for each state. That would drift as states are added: the timed pause, resting outside working hours, and the break's last picture each have their own look.

The test should go through the real user path: start, put the timer into a given state by clicking the main window or tray menu, let two seconds pass so the tray settles, then record the last sent icon element and tip. Next it opens the preferences from the menu, types 7 into the break minutes, saves, and exits. Both the icon element and the shown tip must then match what was recorded. The states to cover are stopped, counting, paused, the thirty-minute pause, and resting with working hours enabled on a Saturday, 12 December 2026. TrayIcon is set to 4 so that a non-default icon set is exercised. Changing the break length matters because it should not touch the tray at all.